Today a voyage log can only be saved and read back as CSV. That drops each entry's problem note, and it cannot sit inside a larger JSON document. VEF results also have no machine-readable form. Other programs need the log as JSON that round-trips exactly. They also need the VEF result as JSON, with figures, every voyage's status and reason, and the log lines each voyage came from.

At present this header declares ReadVoyagesCsv and WriteVoyagesCsv for the log and nothing else. So the only persistent form is CSV, and CSV keeps what was read, not the problem text. I want a JSON list of entries that carries everything, problem included, so that reading it back yields an identical vector. I'll include only nlohmann's json_fwd.hpp so users of the header don't pay for the full library. Reading mirrors the CSV reader by returning VoyageFileResult with an error string instead of throwing. The error names the 1-based entry and key, as in "voyages[2].shoreTcv is not a number", and returns no entries. Numbers may be null when absent. A string where a number belongs must be rejected, not coerced.

For the VEF result I'll emit figures as strings formatted like the form ("1.0010", ratios to five places) rather than raw doubles, so other programs see exactly what a user sees. Status and reason become stable ids. VoyageReasonId is exposed so callers can match on them. Tests should pin the JSON round-trip with a problem set, the CSV round-trip after clearing it, and a typed-key error. They should also pin a VEF case with a gross-error rejection, a set-aside voyage, and its entries list.